The startup benchmarks report only how long the game takes, by the wall clock, to reach its first interactive frame. That number alone cannot tell a slower start from a busy machine. When a run comes out slow, we cannot see whether the game's main thread did more work or whether it sat ready and waited for a core. We want each startup benchmark, fresh-data and second-start alike, to also report how much CPU the main thread used up to that first frame and how long it waited in the run queue, averaged over the rounds. The timed figure and its failure handling should not change.

Today secondsToFirstFrame spawns the game headless, reads its output through a pipe, and takes the wall-clock time from the spawn to the line kFirstInteractiveLine. It then waits for the process and returns that time. If the pipe fails or the game does not exit cleanly, it returns -1.0. Both BM_StartupFreshData and BM_StartupSecondStart turn a negative result into SkipWithError and pass the seconds to SetIterationTime. The only figure that reaches the report is that manual iteration time.

The scheduler already keeps the accounting I need. /proc/<pid>/task/<pid>/schedstat holds the main thread's run time and its run-queue wait, in nanoseconds, as the first two fields. The moment to read it is when the first-frame line is matched, because the process is still alive then and those totals cover exactly the stretch being timed. After waitpid the task is gone and the file cannot be read. So I return a small struct from the start function, renamed startToFirstFrame, holding the seconds, the main-thread CPU and the queued time. The seconds stay negative for failure, as before. If schedstat cannot be read, which is possible when the kernel lacks schedstats, the two extra fields stay at zero and the timing still counts.

I considered getrusage on the child after waitpid. That reports CPU for the whole process across its whole lifetime, so teardown would be included, and it gives no queue time at all. Reading /proc/<pid>/stat utime would also miss the waiting. schedstat is the one source that answers whether the game got slower or the machine was busy.

Both benchmarks would otherwise repeat the same bookkeeping, so I keep it in a small helper. Its add method carries the existing failure path unchanged: it calls SkipWithError with the same message, returns false so the loop breaks, and otherwise sets the iteration time. It also sums the two main-thread figures. When it is destroyed it writes main_cpu_ms and main_queued_ms into state.counters as averages over the rounds that succeeded. I divide by my own count and not by iterations, because a break can end the loop early. If no round succeeded I write no counters. I make the helper non-copyable because it holds a reference to the State. It must be destroyed while the State is still live, which holds because it is a local in the benchmark function.

The warm-up start in BM_StartupSecondStart only needs the success check, so it now tests the seconds field of the returned figures. The fresh-data run counter and the dataDir naming stay as they are.

As for edge cases, the first-frame line could appear more than once in the buffered pending text. The match would then repeat, and the recorded seconds and main-thread times would move to that later point. This is the same as the existing seconds behaviour, so the figures stay consistent with each other. For a check, a run on Linux should show non-zero main_cpu_ms that is plausibly below the iteration time. Running the benchmark with a competing load should raise main_queued_ms while leaving main_cpu_ms roughly steady. A run where the game fails should still be skipped with the same message.